The update check reads the whole manifest body into memory, however large it is. A server that sends an oversized or endless body can make the client read without bound. The manifest is only a few hundred bytes, so a body over 64 KiB should be refused with a clear read error.

Right now controleer_update passes the source's CA file and both time limits to https_get and takes whatever body comes back. The only bound is body_limiet, a time limit, so an endless body arriving quickly keeps growing in memory until that limit expires. The HTTPS request is gaining a max_body_bytes field. I set it explicitly here from a local constant of 64 * 1024, with a comment that a manifest is a few hundred bytes. Relying on the request's default of 65536 would hide the choice, and the right size is the update check's decision, not the transport's.

The bound has to be read exactly. A body of exactly 65536 bytes must still parse, and 65537 must fail with "response body larger than 65536 bytes" behind the usual parse-failure prefix. A test should pin both sides by padding a signed manifest with spaces. It should also check that an endless body fails the same way well before its time limit. The existing error-mapping path should carry the new failure without any change, which still needs a look.